When an instance is reset, generated data for parameters and indexed sets is only partly discarded. A parameter keeps its computed values unless it is defined by `:=` or is recursive. For an indexed set, member sets computed from its definition stay stored, and only the recursive cache is emptied. The next solve can then read stale computed values or member sets. A reset should drop everything the model computed and keep values and member sets read as data, including what evaluations of self-referring definitions left behind.

Right now xreset handles params by checking `!p->asgn && !(p->type & PT_RECURSIVE)` and returning early. If neither condition holds, it frees the whole vals block, sets ninst to -1, and empties the holder-set caches of asgn and dflt with a local empty_cache helper. For DK_SETI it only calls free_members on the cache when SF_RECCACHE is set. The set code now stores computed member sets through store(), which marks the node XR_GENERATED. For self-referring sets it also keeps a free list of definition copies. None of these are cleared here, so a reset leaves stale member sets and copies behind. Param values computed on demand next to data values are also missed, because the early-return test looks at the declaration rather than at each value.

My plan is to route every case through shared helpers instead of duplicating the logic again. For params, val_drop(p, p->asgn != nullptr) removes members marked MS_COMPUTED, or every member when there is a `:=`, and renumbers the survivors. ninst goes back to -1 only when asgn is set. rec_reset then handles asgn and dflt. For sets I call subscr_reset(s) and, under SF_RECCACHE, rec_set_reset(s). compile_par relies on a matching pair of private helpers, drop_computed and free_values. Those should switch to the same calls so the two paths cannot drift apart, and both files need the data/values.h and eval/pcheck.h includes.

Tests should cover a param holding both data and computed values: after a reset the data values survive in order and the computed ones are gone. A `:=` param should lose all its values. An indexed set should keep the member sets read as data and lose the computed ones, which then get recomputed. A self-referring set should recompute correctly after a reset.